Vertical text cannot be printed today. When the parameters ask for vertical layout (LYINGDOWN), starting the typesetter quietly does nothing, and every pull fails. Vertical layout is now supported, so such a job should typeset and produce pages the same way horizontal text does.

SetPaperSizeInMM starts the worker only once. It returns nullptr, so nothing starts and later pulls fail, in four cases: the context is missing, the parameters are missing, the paper width or height is not positive, or FONTSIZE is not positive. It also refuses when params->LYINGDOWN is set. The comment explains why: this build has no vertical page layout. The typesetter now handles vertical columns, so that refusal is the only thing still blocking vertical jobs. I remove the LYINGDOWN clause and the sentence in the comment about it. The size checks stay as they are, because a non-positive page or font still has no usable layout whichever way the text runs.

The tests need to follow. The refused-settings case {11, 210, 297, 1} has to go, because it now starts a worker. I fold vertical into an existing case instead, {11, 210, -1, 1}, so the tests show that a bad size is still refused even when LYINGDOWN is set. Oversized fonts and glyphs longer than the column should still make progress in vertical mode, within the page limit. The buffer hand-off test should also run vertically, with GBK ideographs and quotes in the text, and check that each piece ends on a line end and that page progress is reported the same way.